GraphPair takes the whole Workspace, but it only needs the graph state, the signal store and the decimal separator. That ties the graph widgets to everything else in the workspace. They should depend only on what they actually use, so they are easier to build, test and reason about.

Right now GraphPair holds a Workspace& and reaches into ws_.graphs for the zoom windows and the active graph. It uses ws_.store only for PrepocitejX and ws_.decimalSeparator only for formatting. It also exposes workspace() publicly, probably so that TSigImage can reach the same state. The other pages are moving to narrow views: GeneratorPage takes a SignalStore and MainSettings, ChainFnColumns takes a ChainsView, and TSignalGrid takes a SignalTableView. GraphPair should do the same and take a GraphsView by const reference, copying it into view_. The view itself holds references, so the copy stays cheap and the graphs remain writable.

The workspace() accessor becomes graphsState() and store(). Every caller of workspace(), probably TSigImage and the main window that constructs GraphPair, needs a look and an update, and someone has to define GraphsView with graphs, store and decimalSeparator members. The referenced objects must outlive the pair. A test should build a GraphPair from a view and check that SetAktivni and zoom changes land in the referenced GraphsState.